Each fuzz harness builds its own prepared plugin processor using the same copy-pasted setup code. One harness also silences preset error windows and the others do not. I want every harness to get a processor prepared the same way from one shared place, so that the setup cannot drift between them.

In this harness, LLVMFuzzerTestOneInput keeps a function-local static pointer. A lambda creates a new vm::Brolt2::PluginAudioProcessor, calls initialise, sets a 2-in/2-out play config at 48000 Hz with 64-sample blocks, and calls prepareToPlay. The state harness repeats this block. The presets harness has the same block with one extra step: it replaces presetsManager.showError with a no-op so failures never open a window. That difference is the drift I want to remove.

I'll move the whole block into the shared fuzz header as one inline function that returns a reference, keep the static-local lazy initialisation, and include the no-op showError for everyone. Each harness then takes the address of the result. The processor is still deliberately leaked and lives for the process, as before. The header now needs to include PluginAudioProcessor.h. I considered a small factory that each harness calls for its own instance, but that would keep a separate construction per harness, so a single shared instance fits better. Each harness is its own fuzzer binary, so the shared static does not leak state between targets. A quick check is that every harness still builds and runs a few inputs with no error dialogs.